Album artist and disc number come back blank for some files even though the tags are there. The loader assumes FFmpeg exposes these two under the same generic names in every container, but some files keep their own names, such as a Vorbis comment's, an MP4 freeform item's or an ID3v2 TXXX description. Those files should report both values too.

Today `Load` fills `tags_.Release[kAlbumArtist]` and `tags_.Release[kDiscNumber]` only from FFmpeg's "album_artist" and "disc" keys. The fallback loop, which tries `kVorbisReleaseNames` and then `kMusicBrainzIdNames`, starts at `kMbAlbumId`, so it never reaches those two fields. When a container leaves them under the file's own names, they stay empty. I'll run one loop over every field from 0 to `kReleaseFieldCount` and try three name tables in order: a small `TReleaseNames` of FFmpeg's generic names, then the Vorbis name, then the MusicBrainz id name. The first value found wins. This is cleaner than adding two more special cases ahead of the loop, and the lookup order stays the same everywhere. I'll also reword the comment so it no longer claims FFmpeg names these two alike in every container.

The FFmpeg table fills only the first two slots, and the other tables may have empty entries too. So I skip empty names rather than call `TagText` with "". I still need to check that `kVorbisReleaseNames` and `kMusicBrainzIdNames` actually have entries for album artist and disc. Tests should cover a file that stores these under a non-generic name, and a file with both names present, where the FFmpeg value should win.